The desktop helper our end-to-end tests use can start a copied program against a fresh settings root, click in windows and list tray icons, but it cannot check what a window actually draws. We now need tests for the built window itself: find a window by its exact name, press keys in it, and tell from its pixels whether a region shows green (success) or red (failure). A child also needs to be startable with exactly the environment given, and any local user must be able to draw on the display. Program-specific installation setup no longer belongs in this helper.

Today `VirtualDesktop` owns an Xvfb child and an optional trayer child, offers `Run`, `TrayIcons`, `VisibleWindowNamed` (prefix match) and `Click`, plus `KillServer` to pull the display out from under the program. `Spawn` always adds `env` to this process's environment. Next to it sits `Installation`, which builds a settings root and a copy of the program beside a qd.def, points CORVANE_ROOT at it, and starts the program on a desktop. All of that targets one program's behaviour. What it lacks is any way to see a window's output, so a test can only check that windows and icons exist, not what they display.

I'm moving the helper toward testing the built window. Reading pixels through xdotool or a screenshot tool run by `Run` is possible, but parsing image files on every poll is clumsy, so I'll give the desktop its own X connection and read the rectangle straight from the server. I'll keep that connection behind a forward-declared `Connection` in a `unique_ptr`, so the header pulls in no Xlib. That means `VirtualDesktop` needs an out-of-line constructor and destructor, and because it owns children and a connection, copying is deleted. The connection is made lazily from const methods, so it is `mutable`, and it must be closed before the server goes, which the destructor has to order correctly. `KillServer` goes away; ending the server while the connection is alive would break that ordering, and I'll check whether any test still calls it.

The pixel check answers a three-way question: false when the rectangle is mostly red, true when it has some green and no red at all, and nullopt for anything else or an unreadable window. The nullopt case matters, since a test can keep polling with the existing wait template until the window settles and not mistake a half-drawn or still-black area for a verdict. A single stray red pixel must block "true", while "false" needs red to dominate, so both thresholds need care against antialiased edges.

Alongside that come `VisibleWindowNamedExactly`, because prefix matching can pick the wrong window when titles share a start, and `PressKey`, which first gives the window input focus so the key lands there with no window manager present. `Spawn` gains an `EnvMode` defaulting to inherited, so existing calls keep their meaning; in exact mode the caller must pass DISPLAY and anything else the child needs, which is easy to forget. The Xvfb start should also lift access control so processes run by other local users can connect. `Installation` and its `<filesystem>` include leave this header; its users probably need updating or it moves elsewhere, which I still need to look at.

Tests should pin down that a known green region reads true, a red one false, a mixed or empty one nullopt, that an exact-name lookup ignores a window whose name only starts with the target, that a pressed key reaches the focused window, and that a child started in exact mode sees none of this process's variables.